A multiregion map made of traces, whose file ends partway through its stored traces, cannot be read today. The outline insists the traces all share one length, and only multiregion maps of spectra can be read past the cut. Such a file should read like a cut map of spectra does: its regions, map coordinates and values from the traces the file still holds whole, along with those traces' names.

At present the header declares only read_measured_regions, which reads a cut multiregion map of spectra into values, map_x, map_y and start_time. For traces, the outline code uses common_count, which requires every stored trace to share one length, so a truncated trace fails the whole block. The region_fills and read_cut_regions bindings also reject anything other than MultiregionMap. I will have the outline count only the traces held whole, via equal_count with traces_held_whole as the fallback, and set cut_blocks to the difference. Then I will declare read_measured_region_traces beside the spectra reader. It takes the whole blocks, npt and stride, and writes values (points × whole traces), map_x and map_y, with no start time.

A separate function is better than a flag on read_measured_regions. The inputs differ: whole traces rather than all stored blocks, and NPT as the per-trace length. The outputs differ too, with no start_time and no placed argument. The binding has to accept None for start_time and check room for only three outputs when reading traces. It also checks that the whole count equals the outline's width, and reads trace names with scan_traces. The fuzzer should run the traces branch and abort if that count disagrees with the outline width. A test should cut a traces map partway through a trace and check that the regions, coordinates and names cover only the whole traces.